When a decoded file is encoded again, the quality control picks slightly different quantiser steps, so every round of coding loses more. Re-coding should find the same steps. Quiet passages should also stop being allowed to fall below the quality asked.

Today `step` caps the slow level's step by the loudest block energy within `nearBlocks`, after scaling that energy up by `quietLossDb` (3 dB). So the level around a block may sit up to 3 dB below the asked quality. It then returns any real value at or above `finestStep`. Because that value is continuous, a second encode of the decoded output measures slightly different energies and lands on different steps. Each generation then adds its own error. The step table already works on `gridStep(k)` values, so I want `step` to round to the same grid. I take the nearest k from log2(step) times `stepsPerOctave`, so a small shift in measured energy usually falls back onto the same grid step.

I also drop the 3 dB slack, so the cap is the level around the block itself. I narrow `nearBlocks` from 8 to 4 and update the header comment to match. I write the floor as a negated greater-than so that a zero or NaN step returns `finestStep` before any log2 is taken. Zero happens before the first segment, while `levelEnergy_` is negative. I still need to check whether rounding can put a grid step below `finestStep` or past the grid's range. Tests should pin down that every returned step equals some `gridStep(k)`, and that encoding a decoded file chooses the same steps again.